Pausing a game and returning to the title gives the player no clear way back in. The title should offer "Resume" first and have it selected while a level is running. Escape should still resume. A game that has ended must not be resumable, yet the level it reached should still be reported. Starting a level should snap the camera to the player instead of letting it sweep through the houses.

Today the keyboard code treats "level > 0" as meaning a game can be resumed. Escape on the title resumes whenever that holds, and leaveFinishedGame resets level to 0 to block it. That clears the level the finished game reached, so anything reporting it, such as a summary line, loses it. The fix is a separate flag, gameUnderway. startNextLevel sets it, leaveFinishedGame clears it, and gamePaused() is simply Title plus gameUnderway. pauseGame, resumeGame and leaveFinishedGame move into game_flow next to the code that starts levels. pauseGame also selects ResumeItem. leaveFinishedGame has to move the selection off ResumeItem, to NewGameItem, because Resume stops being valid.

startNextLevel also calls camera.cut(), since resetPlayer puts the player back at the start. Escape now calls resumeGame(). Tests should check that pausing selects Resume, that both Resume and New Game work from there, and that after GameOver plus enter the title cannot resume, has New Game selected, and keeps the level.